The server keeps every connection open for as long as the peer likes. A client in no game can stay silent forever, and a client can start a frame and never finish it, or send it one byte at a time. Every socket is accepted, so one address can take every descriptor the process has. I want silent connections outside a game closed, and unfinished frames given a deadline. Connections over a total cap or a per-address cap should be refused at once. All four limits should be set with --idle-timeout, --frame-timeout, --max-connections and --max-per-address.

Today the only limit a session has is `maxRequestBytes` in `SessionLimits`, which bounds how big a text can be but not how long it takes to arrive. `Server::onAccept` wraps every accepted socket in a `Session`, registers it with the hall and starts it, with no count kept. So a peer that says nothing, or sends half a header, or drips a 200-byte text slowly, holds a session and a descriptor indefinitely. Opening many such sockets holds many.

I want two deadlines rather than one. A single read timeout that restarts on each byte is what the code would suggest. It fails against trickling, since every byte resets it. So `frameTimeout` counts from the first byte of a frame until it is whole, however the bytes come. `idleTimeout` counts silence, but only for a person in no game. The hall already queries every 10 s. Inside a game the turn timer handles a silent player and keep-alive a vanished one, so closing a player who is just waiting would be wrong. The session cannot know whether its person is in a game, so the owner must answer. `Server::inGame` forwards to `m_hall.inGame`, and the session probably asks it whenever the idle timer fires.

For the caps, I refuse in `onAccept` before a session exists. `refusal` checks `m_sessions.size()` against `maxConnections`, then a per-address count in `m_perAddress` against `maxPerAddress`. If either is reached, `onAccept` logs the reason and closes the socket. Refusing after accept rather than pausing the acceptor keeps the backlog from filling with peers who wait forever. The address is read from `remote_endpoint`; if that fails I use "unknown peer". The count goes up after the session is made and down in `onClosed`, erasing the entry at zero. `stop` clears the map with the sessions. A place is freed only once the server has seen the close, which matters for tests.

The options parser needs the four flags. Both timeouts go through `readSeconds` and must come out above zero. The caps go through `readNumber` with a low bound of 1 and a generous ceiling. The usage text gives the defaults 120 s, 15 s, 4096 and 64, matching `SessionLimits` and `ServerConfig`.

The session tests should pin behaviour with deadlines of 300 ms. In a table of cases, silence with a short idle deadline is dropped. Silence with a long idle deadline and a short frame deadline is kept, so the frame clock must not start without bytes. Half a header, and a header with no text, are dropped by the frame deadline. A text sent one byte every 100 ms is dropped even though idle keeps resetting. A query every 100 ms for 1.5 s is kept, so each whole frame resets the clock. Dropped cases get up to 3 s to close.

In a game, both players stay silent for 1200 ms and no "run" comes. Then one player sends a bare header. The other must hear a run for that site, the staller must be closed, and the player who stayed must then be closed as idle because the game is over. For the caps, both the total and per-address cases of 2 apply. The third connection is accepted by the system but closed by the server, and the two kept ones see "2" online. After one closes, a new client must be served within a retry loop, because the freed place appears only after the server processes the close.